Every CLI caller that starts a measurement has to build a Z-meter link port by hand and hand it to the worker. It also has to keep a side reference to that port just to read why the open failed. The worker should own this setup and report the open status itself, so callers stay short and cannot misuse a moved-from port.

Today performRun builds a ZMeterLinkPort from the backend, nf and clock, keeps a const reference to it as link, and then moves the unique_ptr into MeasurementWorker. When connected() is false, it reads link.openStatus() through that reference. This only works because the worker keeps the port alive. The sweep path in performSweep repeats the same steps with zmeterLink. The raw reference to something that has been moved into the worker is fragile, and the setup is duplicated.

I plan to have MeasurementWorker take the backend and nf directly, build the link itself, and expose openStatus(). Both callers then shrink to one construction line, and the failure message goes through worker->openStatus(). The include changes from ZMeterLinkPort.h to ZMeterLink.h. The worker's constructor and header need matching edits, and any tests that inject a port probably need a look. A test should check that a failed open still shows the same openFailureText, and that the sweep's DeviceNotFound case still reports "the Z-meter was not found".